The per-chip status text during a multi-chip firmware update is guessed from the progress values alone, so it can count chips wrongly or miss a chip that is skipped. It should follow the update service's own reports of which chip is being written and which is already up to date.

Right now ChipProgress::report infers chip boundaries from the perMille stream. It keeps `last`, and when the previous value was at least 1000 it treats the next report as a new chip, bumping `chip` and restarting chipClock. If that first report is already 1000, it calls the chip up to date. This breaks whenever the stream does not match the guess. A chip whose writing never reaches 1000, or a stray report, can shift the count. The update service already knows which chip it is handling, so it should be the one that says so.

I plan to drop `last` and add chipStarted and chipUpToDate, both keyed by the chip number counted from 1. chipStarted sets the number, restarts the clock and returns a "writing chip n of m" text. report keeps only the completion, percent and time text, and returns nothing until a chip number has been set. MainWindow connects UpdateService's updateStep signal to a new onUpdateStep slot. It also shows report text only when that text is not empty. A test should feed up-to-date, started and progress steps and check that the numbering follows the steps given, not the progress values.